Today a statement started in advance (`antecipa`) can only run on the connection's single thread and session, one after another. A long statement therefore holds up every other reading queued behind it, including ones started in advance. The connection should keep a second attachment, so that an advance reading can run alongside a statement that is still running. A record set's own statement should still run on the first attachment.

Right now `Leitura::executa(Sessao *)` takes its session from whoever calls it on the connection's thread. That ties every reading to the one `sessao_` that `Conexao` owns, and to its `linha_`. Once the connection has two vias, each with its own `LinhaDoBanco` and session slot, the reading has to know which session it belongs to. It should carry the shared slot itself, a `std::shared_ptr<std::unique_ptr<Sessao>>` that I'll name `LugarDaSessao`, instead of being passed a raw pointer. There are two reasons. The slot is filled or reset on that via's own thread, so `executa()` reads `lugar_->get()` only when it actually runs, which happens after any pending open. And the caller's thread can reach the session through `sessao()` to cancel it without knowing which via was picked.

I'll hold the slot by shared pointer, because the reading can outlive a reopen and must not dangle. A null session still means the connection is not open. The constructor changes, so every place that builds a `Leitura` has to pass the via's `sessao`. Tests can no longer assume strict serial order. They should wait until nothing is `emAndamento`, and check with `Current_Connection` that a read started in advance beside a long one runs on a different attachment, while a plain read stays on the first.